The read-error test for the query page captures errors through a hook that only this page offers, not through the message boxes a user actually sees. It should record the errors the way they really reach the user, so it still proves that exactly one memo error appears.

Today the test in DoQueryPage, AReadErrorAfterTheFirstHitsClosesTheQueryAndShowsNoCount, installs a lambda through page.setErrorHandler that appends each message to a local QStringList. That only checks a side channel on TDoQueryPage. If the page reports errors through the common message box path, or if that per-page hook is dropped, the test either misses the real output or stops compiling. Switching to the project's shared test recorder for message boxes, tarnel::test::BoxRecorder, ties the test to what the user sees rather than to a page-only hook.

The recorder has to exist before the query button is clicked. The errors are collected into shown only after the click. The assertions stay the same: exactly one error, its text contains "memo", and page.query() is no longer active. If the recorder catches other kinds of boxes, asking only for errors keeps the count at one. Other tests that still use setErrorHandler probably need the same change, and that needs a look.